The exported book PDF is not drawn in the same fonts on every machine. The body text, the headings and the page numbers take the application's or the system's default font. Depending on where the export runs, or whether the program's look has been applied at all, the PDF can end up embedding whatever sans font the machine provides. The exported book should always use the program's own font family, the one the windows use, so that it looks the same everywhere. Its embedded fonts should be predictable enough for a test to check them.

Today the book takes its body font from QGuiApplication::font() and only resets the size to 11 points. The heading helper, insertHeading, sets only a point size (11 for the kind, 20 bold for the name), so the family falls back to the document's default. Page numbers likewise draw with the application font. None of this pins a family. The family the windows use is set only when applyApplicationLook runs, and that now reads from programFontFamily(). A headless export or a test that never applies the look therefore gets the platform's default family, and the PDF embeds whatever that resolves to.

I want one place that hands out the PDF's own fonts. A static PdfPages::font(pointSize) builds a QFont from programFontFamily() at the given size, and everything drawn here goes through it. The body becomes font(11). The kind line uses font(11), and the name uses font(20) with bold set on the QFont itself, not through setFontWeight on a bare char format. Page numbers use font(8) to match the windows' text. I could instead call setDefaultFont on the QTextDocument, or apply the look inside the export, but that would still leave the painter-drawn text and the char formats depending on outside state. In drawCover I also compute the long-format date string before taking the painter, so the drawText call stays short. The cover's date font should probably get a look too, to check that it also ends up in the program's family.

The test should run pdffonts on the exported book and require that every listed font, with its subset tag stripped, starts with "Liberation". Switching fonts changes line heights, and pdftotext may then insert blank lines between lines of different sizes. So the heading check should compare only the non-empty trimmed lines, where the second line must be the document's name.